The system tray icon for the UPS monitor never changes. It always shows the plain application icon, and its tool tip is always just the app's display name. Someone who relies on the tray cannot tell whether the UPS is running normally, is on battery, has a fault or low battery, or is not connected at all. The app also has no way to raise a desktop notice for events such as going on battery. The tray icon should reflect the current state at a glance, with a useful tool tip. Important events should produce a desktop notification, even when no tray is visible.

Right now setUpStatusItem builds the QSystemTrayIcon from the static ":/shell/orvane-ups-monitor.svg" resource. It sets the tool tip to the brand display name and never touches either again. The delegate also lacks an entry point for notices, so the controller or view model has nowhere to send "on battery" or "fault" messages. I want two things on AppDelegate. One is showTrayStatus, which takes a glance::TrayStatus with a kind and a toolTip. The other is notify, which takes a title and a body.

For the icon I'll keep the brand SVG and overlay a coloured dot in the bottom-right corner. I won't ship four separate icon files. The dot is green for normal, amber for onBattery, and Theme::dangerColor() for alarm so it matches the rest of the UI. Any other kind, meaning not connected, gets grey. The dot is half the icon size and has a white outline so it stays readable on dark and light panels. I'll render pixmaps at 16, 22, 24, 32, 48 and 64 pixels so each tray host picks a crisp size. Painting a single large pixmap and letting the host scale it would smear the dot at 16 pixels.

showTrayStatus should return early when the status equals the stored one, because the view model will probably push status on every poll. It should rebuild the icon only when the kind changes, since the tool tip may change often while the icon rarely does. The status has to be stored even before the tray icon exists. The tray may be set up later, or never if trayAvailable is false. So setUpStatusItem should build its icon from trayStatus_.kind and fall back to the display name only while the stored tool tip is empty.

Notifications go through Services, like trayAvailable and showUpdateResult, so tests can inject a recorder and no real popups appear. When none is injected, the default uses QSystemTrayIcon::showMessage if the tray icon exists and is visible. Otherwise it calls org.freedesktop.Notifications.Notify directly over the session bus with QDBus::NoBlock, so a slow notification daemon never stalls the UI thread. The arguments are the app display name, replaces_id 0, app icon name, title, body, empty actions, empty hints and a timeout of -1. If there is no session bus, I print the title to stderr so the notice isn't lost silently. The lambda captures this and reads trayIcon_ when it is called, which works because the delegate owns it. The build needs to link QtDBus, which is something to check in the build files.

Edge cases: a kind with no entry of its own falls through to grey, and a notify call made before the tray is set up goes to D-Bus. Callers elsewhere, probably the main window or view model, need to call showTrayStatus and notify. The window test fixture already collects notices through services.notify, which is where assertions belong.

Tests should check three things. Repeated identical statuses are ignored. The tool tip follows the status once the tray exists. And a state transition that ought to notify produces exactly one entry in the recorded notices with the expected title and body. Where it's practical, a test should also confirm that the icon changes when the kind changes.